Today the plain-document scan in the exchange import works only on a document held whole in memory, so large exchange files must be read completely before the fast path can look at them. The import should scan a document as it arrives in pieces, giving the same result as the full parser.

The header has one entry point, ScanPlainDocument, which takes the whole document as a string_view. Behind it, PlainScanner makes one pass over the bytes and gives up as soon as the document leaves the plain form. That pass can only run over a buffer holding every byte, so a large document has to sit in memory whole. I want a resumable form of the scan. I'll make it a class with a private Scanner that lives only in the implementation file, so the header needs only <memory> and <cstddef>. Resume takes a window starting at HeldFrom() plus a final flag, and returns NeedMore, Done or LeftToParser. The caller drops every byte before HeldFrom(). The scan stays a one-way reader. Copying is deleted because of the unique_ptr.

The scanner works item by item. An item that runs past the end of a window is read again from its start once more has come. While the annotation is open, HeldFrom stays at its first byte, so the taken bytes stay whole. Character data stops a margin before the window's end, so references, CR LF and UTF-8 sequences never get split across windows. The import loop has to change too: a document refused far into the stream needs its source restarted so the parser can read it from byte 0. The test should place each kind of item across window borders and compare the result with the parser's. It should also check the restart count: none, except where the document is refused late, here by a late processing instruction, which allows at most one.